Every sample, the voice bank's lane path does a second scalar pass over all lanes after the vectorised step. That pass copies the envelope output, the gate level and state, and the smoother level back into each key's objects. It also sums the three voices' weighted terms in key order. This costs time even when no key has gone silent, no release has ended and nobody wants the sounding keys reported. The bookkeeping should happen while the lanes are stepped, so the usual sample can skip the per-key pass. The sums and key state must stay bit-for-bit identical to the per-key computation.

Right now `stepAll` calls `stepEight` for each group of eight lanes. `stepEight` runs `stepFour` twice for the double-precision envelope and table work, then the gate, the smoother and up to three `toneFilter` calls. The results all go into lane arrays: `envOut`, `gateLevel`, `gateState`, `smoothLevel`, `term`, `voices`. Then `VoiceBank::sumKeysInLanes` walks every slot again. It writes `envelope.output`, `gate.level`, `gate.state` and the smoother level into the key objects, and adds up `term[0..2]`, skipping keys whose `voices` bit 3 is set. Only the silent-key check, the release-ended reset and the `sounding` report actually need that loop. The copies and the sums could be done while the values are still in registers.

I plan to write the key objects from inside the step. `KeyLanes` gets pointer arrays `envelope`, `gate` and `smoother`. `loadLanes` points them at the key's `ExpEnvelope`, its `KeyRamp` and its smoother's `level`, and points idle slots at spare objects. That way the unconditional scalar stores never need a bounds check. `stepFour` writes `e[l]` into `envelope->output`. `stepEight` writes `newLevel`, `newState` and `smoothed` through the gate and smoother pointers. The envelope's state, coef and segment count stay with the owner, because only lanes that ended change them.

The sums need care. The old loop adds the terms in slot order, one float add at a time, starting from +0. So `toneFilter` now returns the masked term it stores, and `stepEight` adds its eight elements into a running `sums[v]` in lane order. This is not a horizontal tree reduction, which would round differently. When a voice did not render, `terms[v]` stays zero and I skip the add. That matches the old code, where +0 added to a sum that started at +0 leaves it unchanged, since the sum is never -0. Keys that were silent in the old loop had `continue` and contributed nothing. Here their term is also masked to +0 by `on`, so adding it in changes nothing. Idle lanes past `count` point at spares and their terms are zero too, probably, but that still needs a look.

To let the caller skip the loop, the step reports two flags. `anyEnded` is the OR of `ended` across the four lanes of both `stepFour` calls in each `stepEight`. `anySilent` is set where a lane is neither brass-sounding nor strings-gated. It is masked by `lane < k.count` so idle padding lanes do not count. `stepAll` clears both flags, starts the sums at zero and stores them into `k.sums` at the end. `sumKeysInLanes` then copies `k.sums` out. It returns early unless a lane went silent, a release ended or `sounding` is non-null. Otherwise it runs the reduced loop: the `envEnded` reset, the `sounding` report, and the awake-set removal. That removal now reads `smoothLevel` from the lanes and the gate from the key objects, and no longer does `continue`.

The dropped lines from `sumKeysInLanes` mean the key objects are correct only because of the new stores. If a slot pointed at the wrong object, the error would be silent. The test's `load` helper therefore has to set the new pointers too, using the mirror's envelope, gate and smoother for used slots and the spares otherwise.

The test should check, each step and each key, that the mirror's `envelope.output`, `gate.level`, `gate.state` and smoother match the reference key objects bit for bit. It should also add up the expected terms in key order starting from +0 and compare `lanes->sums[v]` to that with `same`. Both render patterns the test cycles through need coverage, so the skipped-voice case is exercised in both instruction sets.